The routine that rewrites preset files in place cannot be checked or relied on. It quietly gives up on a missing, unreadable or foreign file, skips files whose bytes would not change, and ignores a failed write, all without telling the caller which one happened. It is also private, so it cannot be exercised on its own. The rule for spotting a stored setting by tag and id is copied into each caller. I want the result of every rewrite to be observable and testable, with a failed save told apart from a skipped one, and the matching rule kept in one place.

Today `rewrite` is a private static template that loads the file, parses it with `StateBlob::toXml`, and returns with nothing when the load fails or the root is not `Globals::PluginNameInPresetFile`. Otherwise it lets the lambda edit the tree and calls `StateBlob::writeFile` only when the new bytes differ, throwing away that call's result. A caller therefore cannot distinguish "not a preset", "nothing to do", "saved" and "save failed". Both callers, the index renumbering and the name filling, also repeat the same check: tag equal to `Globals::pEXTRATree` ignoring case, and `id` equal to the key ignoring case.

I'll have `rewrite` return a small enum, `RewriteResult`, with `notAPreset`, `unchanged`, `written` and `failed`, and make it public so tests can call it directly. A template whose body lives in the source file cannot be called from other translation units, so I'm replacing the forwarded `Change&&` with a `const std::function<void (juce::XmlElement&)>&`. That keeps the definition where it is, and the header gains `<functional>`. The cost of the indirection does not matter for a handful of preset files. The duplicated tag-and-id test becomes a public static `isSetting`, and both lambdas call it. Opening the class up this way leaves `presetFolder` in the public section, where it already was, which I need to keep in mind.

Edge cases: a path that does not exist or is a directory should report `notAPreset` before any load, so I check `existsAsFile()` explicitly rather than relying on how `loadFileAsData` behaves. Unparseable data and a foreign root also give `notAPreset`, and the file must stay byte-identical. An edit that produces identical bytes returns `unchanged` with no write at all, which keeps timestamps intact. `failed` maps directly from `writeFile` returning false. The header comment should say that the file is replaced whole, leaving the old one in place on failure. The callers can keep ignoring the value for now. Whether they should react to `failed` still needs a look.

Tests should cover each of the four results: a missing path, garbage bytes, a foreign-root blob, an edit that changes nothing, and a real edit that is then read back. The not-a-preset cases must leave the bytes untouched. Another test should confirm that `isSetting` matches the tag and the key in any letter case, and rejects a wrong tag or a wrong id.